Several polling service windows (Test XOL, Direct Commands, the labelling-machine panel, the timed status windows) each hand-roll the same show/close/Escape handling for their timers. The copies drift: the labelling-machine panel and the status windows have no Escape handling, so hiding them with Esc may leave their timer polling. I want one shared behaviour so every such window stops polling however it is dismissed.

Today TFormTestXOL overrides showEvent, closeEvent and reject. showEvent calls the base, skips spontaneous (un-minimise) events, then centres the window and applies the On-Line state. closeEvent and reject each stop Timer1. TFormXOLDirCMD repeats this almost word for word. TFormQPTX and TimedStatusWindow have only showEvent and closeEvent and no reject, so Escape probably hides them with the timer still running. TimedStatusWindow also restarts its timer on every show, spontaneous ones included.

I will put this lifecycle in a ShownWindow<QDialog> base. It gives a non-spontaneous OnShown hook, a PollTimer() that it stops on close and reject, and SetPolling(bool). Each form then keeps only its own first-show work. ONLINEClick becomes SetPolling(ONLINE->isChecked()). I prefer this to copying reject into the two forms that lack it, because the copies are how the drift started. The header includes the new base and drops the three overrides. Tests should pin down three things: closing with Esc or the close box stops the timer, un-minimising does not re-centre the window or restart polling, and unticking On-Line stops polling.